The GIMP plug-in tests cannot yet check the case of a layer that is smaller than the canvas. A user with line art on its own layer (black ink on transparency), cut down to part of the canvas, should still get flats that cover the whole canvas and are opaque. The GIMP 2.10 batch runner needs to set up such a layer before it calls the procedure, just as the GIMP 3 runner does. That way the test case can reach the filter in both versions, and its output can be compared with the tessel command's.

Today the Script-Fu helper that each batch case loads does a fixed set of steps. It takes the input file, output file, an optional selection, the run mode, the procedure, the saved layer name and the arguments. It loads the image, takes the active drawable, and if a selection is given it replaces the selection with that rectangle. Then it applies the procedure. The selection is written into the per-case script as a quoted list, '(x y width height), or '() when there is none. That formatting is inline in the loop over jobs. No step can make the layer smaller than the canvas, so Case::layerBounds would have no effect on GIMP 2.10.

I want the helper to take a new parameter for the layer, placed just after the selection. When that parameter is a pair, the helper calls gimp-layer-resize on the drawable with the given width and height. The offsets are the negated x and y, so the layer keeps only the region at those canvas coordinates. The resize has to happen before the selection is made and before the procedure runs, so the filter sees the cut-down layer. The list formatting is now needed twice, so I'll pull it into a small function, List, that takes an optional Selection. The selection and the layer bounds then come out the same way, and '() still means none. The Python runner for GIMP 3 is getting the same idea as a layer_bounds field, with null when there are no bounds. Its helper will probably need matching handling that I still have to check.

On edge cases: bounds that run past the canvas are not expected, since the case uses {40, 30, 160, 120}. Cases without layerBounds pass '(), and pair? is false for that, so they behave as before. I need the argument order at the call to match the new define exactly: in, out, selection, layer, mode, procedure, saved-layer, arguments.

The test builds the expected image as a transparent canvas with only the bounded region pasted in. It then checks that the GIMP flats layer equals the tessel command's result and is opaque wherever it has transparency. The ink-plain case, with no bounds, must print its notice and leave the page unchanged.